When a lyric line is swept word by word, a word's sweep disturbs the text around it. The word's box reaches into the outline of the letters before it, so those letters get repainted or flicker back. In background mode, parts already swept by an earlier word get covered again. Lines containing "&" marks can also sweep the wrong place. The result depends on the order in which the packets are applied. Each word's sweep should recolour exactly the pixels of that word, touch each pixel once, and leave the neighbouring letters as they are. The preview should show the same thing.

Today `WriteSweep` copies the style and sets either the background box colour or the text colour to the sweep colour. It then asks `DrawSweepLine` to draw the line on a ramp canvas, cut after the word, with the earlier characters painted over in the background colour. It previews the returned box and emits `WriteColorLayer` packets for every tile that `TilesOf(box)` covers. Those packets read the whole canvas inside the tiles, with the sweep colour and the base colour as the two colours. The word box runs from the outline of its first character to the outline of its last. With a shadow, that box overlaps the previous word's outline. So the tiles take in pixels that belong to the neighbour, and the painted-over characters differ from what the screen actually holds there. In background mode, consecutive boxes overlap, so a pixel can be set by two packets, and the result depends on the order in which they arrive.

I want the sweep to be driven by a precise set of changed pixels rather than by a box. `SweepWordPixels` gives me the unswept line as drawn, a `changed` canvas and the slot rows. The `changed` canvas marks recoloured pixels with 1 and the letters of the characters before the word with 2. In text mode, the changed pixels are the word's letters that no earlier character covers. In background mode, they are the word's box minus the box of everything up to `sweptLast`. That is why `WriteSweep` gains a `sweptLast` parameter, and its callers have to track the last word swept on the line and pass it, or -1 when there is none. I still need to check every caller.

From the changed set I build a separate layer image. Every pixel holds `mark ^ 1` except the changed ones, which hold `mark`. The other colour is always a valid 4-bit value that differs from the mark, so the packets see only the pixels to change. I take the tile range from the bounding rectangle of the changed pixels rather than from the box. This also drops tiles that the box touches but where nothing changes. I scan only the rows from `sweep.top` to `sweep.bottom`, so nothing outside the slot can be picked up. I could keep the box-based tiles and mask the canvas instead, but the tighter bounds cost nothing.

For the preview, I write the mark into `sweep.line` at the changed pixels and show it within `sweep.box`. The letters before the word, however, must keep whatever the screen already shows for them. They may or may not have been swept yet. So `PreviewBox` gets an optional `keep` canvas and skips pixels where it holds `kKeepPixel`. The default of null keeps the other callers of `PreviewBox` unchanged.

There are edge cases. An empty line returns 0 as before. A word that draws nothing, such as one made only of "&" marks, gives an empty box, and I return 0 without previewing. A word whose pixels are all covered by earlier characters previews but returns 0 packets. I also add `WordIsDrawn`, which maps character indices through `DrawnLineText` so callers can tell whether a word produces any drawn characters. It clamps `last + 1` to the line size and rejects a bad `first`.

The tests should pin down the following. In text mode the changed set is exactly the word's letters on the drawn line. In background mode it is the word's box minus the earlier swept box, and two consecutive words never share a changed pixel. Index mapping must be correct across "&" and "&&". Indices out of range must yield an empty result.